Saving a table can produce a file that the reader then rejects. This happens when one record's line, once escaped, is longer than the format's line bound, or when the whole file is over its size bound. Such a table should be refused with a TableError before anything is written, and the existing file should stay unchanged.

Right now writeTable loops over every record, appends each field value with its delimiters and ends the line, and it never checks anything against CsvFormat's maxLineLength or maxFileSize. The reader does enforce those bounds, so a save can succeed and the load of the same file can then fail. Escaping makes this easy to hit. A name that fits by character count can grow past the bound once its '%' or '"' characters are expanded or doubled. So the check has to run on the bytes that are actually produced, not on the raw value length.

I will pull the per-record output into a helper that returns the line length the same way the reader measures it: values, delimiters and the record delimiter. writeTable compares that length to the line bound and throws with the record number. After each record it compares the output so far to the file size bound. Because writeTable throws before returning, saveTableToFile should never touch the existing file. That still needs a check. I also expose recordLineLength in the header so callers and tests can ask about a single row.

The tests should cover a few cases under a 64-byte line bound:
- a 40-character name writes and reads back;
- a 70-character name is refused;
- 30 '%' characters or 30 quotes are refused because of their escapes;
- after each refused save, the file is unchanged;
- with a 200-byte size bound, twenty records are refused.